The end-to-end tests check only after a failed start that the daemon's pid file is left on disk with its lock released. They should also pin down that a clean SIGTERM stop leaves the file in place, holding the last pid and unlocked, so a later start is not blocked.

Today the start-up-failure test opens the pid file read-only and tries a non-blocking exclusive flock, expecting success. That code lives inline in that one test. I now want the same check after expect_clean_stop in the second-instance test. Copying the open/flock/close block a second time would drift, so I'm moving it into a small helper in this shared test header, next to DaemonDir and expect_clean_stop. The header then needs fcntl.h, sys/file.h and unistd.h. The helper asserts the open succeeded and expects the lock to be taken. Both messages name the path so a failure says which file.

The second-instance test should also compare the file's contents to first_pid after the stop. That pins down that the file is kept with the last pid rather than deleted or truncated. The start-up-failure test then uses the helper in place of its inline block. Its fs::exists check stays as before. One edge case is if the daemon still holds the lock when the check runs. That is probably ruled out because expect_clean_stop waits for the process to exit, but it is worth confirming.